When the editor is in use and I right-click a segment in a project tree, the context menu opens and then disappears behind the editor window. The editor should come to the front only when I return to it from a screen or another program. Its own menus and dialogs must stay on top of it.

Today followFocusWindow walks up the transientParent chain from the focused window and sets m_editorInUse when the top is the editor's windowHandle(). It calls keepEditorInFront() whenever that is true. A popup menu or dialog is transient for the editor, so when it takes focus the editor gets raised again and probably lands on top of its own menu. I want to raise the editor only on the transition into use. That means keeping the previous m_editorInUse value and requiring that it was false, and also that the focused window is the editor itself and not one of its children. I considered leaving the raise in place and raising the popup afterwards, but that would race with the window manager and flicker.

The test should right-click a segment item through xdotool and wait for activePopupWidget to become visible. It then waits briefly so that any focus handling has run, and checks that the window under the menu's centre is the menu's own winId. It then closes the menu before continuing with the play click.